When a very large list is opened by reading only its two ends, the recordset still makes a full row entry for every place in the list, including all the unread places between the ends. Opening a list of millions of rows therefore costs memory in proportion to its length, even though only a few hundred keys have been read. Memory for such a list should grow with the rows actually read or touched, not with the row count. Bookmarks, positioning, saving a new row among the unread places and later reading the whole list must all keep working as they do now.

Today the store's rows are a plain std::vector<Row>. In OnDemandRows::readEnds the code reserves n plus some slack, pushes the first ends keys, resizes to n − ends with copies of an unkeyed row, then appends the reversed tail. Every unread place becomes a real Row, so opening by the ends is O(n) in memory even though only the two ends hold keys. That defeats most of the point of reading on demand.

I want a row container made of fixed blocks of kBlock rows, where a block that was never written stays a null pointer, a "run" standing for kBlock unkeyed places. The list remembers one unkeyed row; reads of a place inside a run give that row back, and writes go through at(), which allocates the block and fills it with the unkeyed row before handing back the slot. appendUnkeyed fills the rest of the current block one place at a time, then just grows the block table with empty entries. I could have used a sparse map of place to row instead, but the callers mostly index by position and shift rows around, and blocks keep indexing O(1) while costing almost nothing for the runs.

The hard part is moving a row from one place to another (placeRow, after an update reorders). Shifting every place between from and to would allocate every run it crosses. Inside a run every place already holds the unkeyed row, so shifting is a no-op there, except at the run's boundary: its edge place must take the neighbouring row beyond the run, and only if that neighbour is not unkeyed does the block need allocating. I handle both directions, clamping the run to to, then write the moved row at to. assign must keep the unkeyed row across clear(), and clear resets it.

Callers change too. Any write through a reference must use at() rather than indexing: takePlace, keysNear, takeRows, resync, update, cancelUpdate, deleteCurrent. readEnds now reads both ends into small vectors first, checks both counts and the connection version, and only then builds the list: first ends, a run of n − 2·ends, then the tail reversed. takeStaged fills the old list with assign instead of swapping a vector. dropPartial loops over all rows and still needs a look so it does not allocate every run. BookmarkIndex::build takes the new list type.

The test should open a large table read by its ends and check that held places stay within about two ends plus a block each, that bookmarks at both ends find their rows from the recordset and a clone without reading any key between, that a row saved among the unread places takes its place with only a few more blocks held, and that reading the whole list afterwards gives the file's order with the new row in between.